When a pair context starts and the cached relative placement is stale, refreshing it builds a double-precision product matrix and then copies it into a single-precision matrix. This happens on a hot path and spends time on temporaries and copies. The refresh should be cheaper, and the cached single-precision values must stay bit-for-bit identical to what is stored today.

In CtvxPairContext::start, when the relative-placement slot's stamps don't match, I compute relative.poly2ToPoly1 as CtvxMat4(inversePlacement(*m_poly1) * m_abs2). That produces a full CqarMat4 product in double and then converts it, so every cache miss pays for a double temporary and copies before rounding. I want to write the rounded result straight into the slot. For each row and column I accumulate the sum over k of a(r,k)*b(k,c) in a double starting from 0.0, then cast it to float.

Calling the library product directly is the obvious route, but the cost sits in its temporaries. The risk is that changing the order of the summation alters the last bit, and I already have sameBits around because the caching depends on exact equality. So I'll keep the same k order the library product probably uses. I still need to check that its multiply accumulates this way, with no fused multiply-add and no different starting term. A test should compare roundedProduct against CtvxMat4(a * b) bit for bit, using sameBits or an equivalent float check, over random and ill-conditioned placements.